The checkout screen keeps the rules of paying for a sale in its own code: checking that the cart did not change under the payment dialog, telling a sale that reached the ledger from one that left nothing after a storage failure, and remembering a payment whose outcome is unknown so the next payment asks the ledger first. These rules should live in a checkout service that owns the cart and the held carts, so that any screen that sells gets the same behaviour. The cashier should see the same messages and outcomes as today.

Right now PosScreen::_pay does the whole posting dance itself. It reads the process-wide posCart, shows the payment dialog, and compares the totals and lines from before the dialog with the cart after it. Then it calls engine->commitSale. On an EngineError it toasts the rule's message. On any other exception it calls findPosted to search salesBetween for a sale of this shift, this device, this total and this line count stamped since the payment began. If it finds one, it calls recoverPending, and a second failure becomes a "trouble" message. If the ledger cannot even be read, it sets _unsettled so the next _pay asks again. This is business logic tangled with widgets, and it ties the cart to a free function instead of something a second selling face could share.

The header for the new checkout service is already written. It defines PayResult with the kinds Posted, Changed, Refused, NotPosted and Unknown, plus a trouble string, and SettleResult with Nothing, Posted, Clear and Unknown. The screen now holds a services::Checkout reference. So I move findPosted, the Unsettled bookkeeping and the commit-and-recover sequence into Checkout::settle and Checkout::pay. _pay becomes a translator from result kinds to toasts. The other option, keeping findPosted on the screen and moving only the cart, would leave the hardest rules where no other face can reuse them, so I am not taking it.

The screen keeps the things a person sees: the Arabic messages, the focus handling and _lastSale. For a Posted settle it sets _lastSale, rebuilds and toasts that the invoice was already recorded. Per the header comment, the service clears the cart, so the screen no longer calls clear. An Unknown settle toasts the ledger failure and returns. Nothing and Clear fall through to a normal payment. For pay, I keep the "invoice changed" toast for Changed and show the rule's message for Refused. NotPosted and Unknown share the "not recorded" toast, as before. The trouble text is now a plain failure string, so the screen formats it with the sale number only after _afterSale, keeping it last so receipt messages do not hide it.

There are edge cases. The empty-cart check after the dialog stays on the screen. Because the cart is compared inside pay, the service has to receive the totals the dialog was asked for, which is why pay takes totals. The old code cleared the cart before checking self. Now the cart is cleared inside the service whether or not the screen survives, as it was before: a posted sale must never stay payable. After a successful pay I copy the sale out of paid.sale before the co_await, so nothing dangles if the screen goes away.

The rest of the screen has to follow. rebuildCart, line removal, quantity and price edits use _checkout.cart(), the held count comes from _checkout.held(), and lineFits is called as services::lineFits. The local held-sequence counter and the held_carts and code_entry includes go away. The Unsettled member and the findPosted declaration leave the header, and the constructor has to receive the Checkout. Every place that constructs PosScreen, and any remaining posCart callers, still needs a look.

Tests should target Checkout directly with an engine that can fail on demand. A cart changed between totals and pay gives Changed with nothing posted. An EngineError gives Refused. A storage failure after the sale record is written gives Posted with an empty cart, and a trouble string when recovery fails too. A failure with nothing written gives NotPosted with the cart intact. An unreadable ledger gives Unknown, after which settle reports Posted or Clear once the ledger reads again, and never lets the same cart be posted twice.